The change history goes wrong in a few ways. A change can be journaled without ever reaching the data file, and undo would then reach it. A symbolic-link journal gets replaced. A stale redo step wipes the whole undo history. Journals with bare LF line ends do not read. Undo and redo should only offer what the records actually hold.

Today `load()` replays the journal without looking at the records, so it cannot tell whether the last changes ever reached the data file. I am about to journal each change before writing the data file, so that a run ended between the two leaves a journal that says so. For `load` to use that, it has to take the `AttendanceTable`. While the last undo entry's cells hold their before state and not their after state, it was never written, and it is dropped. A static `holds(table, change, after)` compares each day. Lines end at any LF, with an optional CR before it. Only an unparsable final fragment counts as torn.

`forgetOlder()` currently also loses redo. I want it to keep redo, and add `forgetNewer()` so that a stale redo in `step` clears only its own side. `replay` then has to clear redo itself when a DoneAgain does not match. For a symlinked journal I set `linked_` and refuse it with a message. Probably `append` and `rewrite` must also skip writing when it is set; a small `failed` helper will fill in the error text. Tests should cover an unwritten trailing change, LF-only files, a torn last line, symlinks, and a stale redo that leaves undo intact.